The end-to-end test code repeats the same small pieces in several places. Looking up an optional system call (RegDeleteKeyExA, RtlGetVersion, SetDefaultDllDirectories, wine_get_version) is the same double cast each time. Asking whether Wine is running, and which version, is done one way in the environment report and another way in UnderWine. Two files each keep their own registry key-exists check, with different signatures. Each behaviour should exist once and be shared, so the copies cannot drift apart and any fix lands everywhere.

Every optional entry point outside SystemCall is found the same way now. The code calls GetModuleHandleA on the module, passes the result straight to GetProcAddress, and casts through void(*)() to the wanted function type. Outside SystemCall, nothing checks whether the module handle is NULL before GetProcAddress gets it. The environment report in this file looks up wine_get_version on its own. UnderWine does the same lookup again but only tests for non-NULL. This file has a static KeyExists that takes a view, and the hostile-registry tests have another that takes a const char* key and no view.

I want one header template that takes a module name and a call name and returns the typed pointer. It should return NULL when the module isn't loaded, so GetProcAddress never receives a NULL handle. Beside it goes a WineVersion function that returns the version string or NULL, and UnderWine becomes a check on that. The report then prints "yes, Wine <version>: not a real Windows" or "no" through those two helpers. KeyExists moves to the shared registry code and its view defaults to 0. That lets the hostile-registry callers keep calling it without a view, though a std::string key now replaces their const char*, and their call sites need a look to confirm they still convert. DeleteKeyTree, SystemVersion and the SetDefaultDllDirectories call in main all switch to the template.

SystemCall is the case that needs care. It resolves through SystemModule, which probably loads the module from the system folder. Turning it into a thin wrapper over the template means the template's own GetModuleHandleA(module) must find the module SystemModule just loaded. That holds only if SystemModule leaves it loaded under that name, and I have to confirm it does. A test should check that UnderWine and the environment report agree, and that a missing module or call gives NULL instead of a crash.